This source file does not match the project's formatting rules. Running the formatter over it changes several spots. The gui include lines are out of alphabetical order: TextureOffsetSprite comes before MessageBox. One erase_if call runs past the line limit. Some chained stream insertions in the JSON builders break their lines in odd places. I want the file to come out of the formatter unchanged, so that later real edits do not show formatting noise and a format check can pass. Nothing about the JSON the game emits may change.

The file builds the state JSON by hand. MessageJson filters ScreenTargets down to the buttons whose names start with "button_Msg_". MainMenuJson streams the clock, night flag, night alpha and player-selection fields into an ostringstream. StateJson chains the profiles, main_menu, sounds, music and particles fields. All of this works. The trouble is layout only. The erase_if lambda sits on one line that goes past the column limit. The MainMenuJson chains break in the middle of a key/value pair, so the ", \"night\": " literal sits on a different line from the value it labels. StateJson does the opposite: profiles and main_menu sit on separate lines where the formatter would join them. The gui includes are also out of sort order: gui/TextureOffsetSprite.h comes before gui/MessageBox.h.

I could hand-tune the breaks to whatever reads best to me. I would rather apply exactly what the formatter produces, so it stays the one source of truth and running it again changes nothing. The formatter's output also happens to read better in MainMenuJson, because the night and selected keys land next to their own values. For the includes, I only reorder. Neither header depends on the other's include position in a way I know of, but I will still rebuild to confirm that putting MessageBox.h first does not expose a missing include in TextureOffsetSprite.h.

The main thing to watch is that nothing inside the string literals changes. The separators ", \"night\": ", ", \"selected\": ", ",\n  \"main_menu\": " and the rest must stay byte for byte the same, and the insertion order must not change. Only whitespace between tokens should move. The lambda predicate for erase_if keeps the same rfind(..., 0) != 0 test. Replay expectations such as main_menu.entry or layers.message.text read this JSON, so any stray edit inside a literal would break them.

Other files probably have the same drift. The front-door replay tests have an over-long WriteWholeFile call and RunReplay(Settings(...)) script blocks that the formatter wraps differently, so I will format those in the same pass. No new test is needed. The existing replay tests already check the emitted JSON, and they should pass unchanged. A formatter dry run on these files should then report no changes.